Several features reach into each other's widgets by looking up object names on the main window at run time. The POI feature finds the place-search box and the location bar this way. The places feature finds the GPS panel, and the tasks feature fills the coordinate box the same way. A rename or a changed attach order breaks these silently. Each feature should instead get the widgets it depends on handed to it explicitly when the main window wires the features together.

Right now AttachPlaces returns nothing. AttachPoi reads and writes the region through findChild on "WebGMapsLookupEdit1" using a dynamic "region" property, and it finds "pnlLocation" by name to check whether it is visible. The location-bar handler in AttachPlaces does a findChild on "pnlGPSNavigation" to compute the left offset. AttachTasks routes coordinatesTextShown through a ShowCoordinatesText helper on the window. None of this can fail at compile time. So AttachPlaces should return a PlacesParts struct holding the search box, the location bar and the coordinate box. PlacesWidgets should gain the GPS panel, which means AttachGps has to return its panel and run before AttachPlaces. TfrmMain can then connect both controllers' coordinatesTextShown signals straight to the box's setPlainText and pass the parts on to AttachPoi. I'm choosing this over keeping the name lookups behind a shared header because it makes the dependencies visible in the signatures.

Some of these widgets may be destroyed before the lambdas that use them, so the lambdas should capture QPointer and check for null. For tests: the POI region should round-trip through the search box's Region and SetRegion. The location-bar offset should include the GPS panel's width. Coordinate text from either controller should land in the box.